Today a game is only judged won: nothing ends it. A won game, whether won in play or as dealt, never reaches the ending the program gives it, and it is never recorded. Every game should be ended by the rules, the same way in the program, the command-line tools and the tests.

In the TMainGame constructor I wire the rule seams. Right now playSeams_.gameWonTest calls GameWonTest. seams_.familyWonTest only sets flag::GameWon from GameWonTest, for a game that may be won as dealt. Nothing in these seams ends a game, so the step that finishes it is missing wherever the engine runs headless. That includes the CLI play command, which should now record finished games in the current player's statistics.

I add an endGame seam to playSeams_ that calls EndGame(*this). I set it here, not in the Qt window, so the program, the tools and the tests all share one path, and the window supplies outlets such as ended, gameWon and close, and calls EndGame itself only on close. In familyWonTest I call EndGame only when the flag is on after the test, so a deal that is not won stays in play. I still need to check that EndGame runs at most once when both the play path and familyWonTest could fire. Tests should pin down two cases: a game won as dealt is ended, and an ordinary deal is not.